The link transport sources are not formatted consistently with the project's agreed C++ style. Long declarations run past the column limit. Template heads sit on their own line. Trailing comments use two spaces before the slashes. Short if-bodies and switch cases are crammed onto one line. Running the formatter over these files therefore produces churn, which buries real changes in reviews and makes a format check fail. This session header, its implementation and the TLS helper should be brought into the standard layout. Behaviour, names and declarations in the header stay exactly as they are.

The session header declares two websocket stream aliases, `PlainWebsocketStream` and `TlsWebsocketStream`. It also holds the `LinkLlSession` class template with its members and the `LinkLlSessionFactory` template. Its layout differs from what the formatter produces. The `TlsWebsocketStream` alias is a single line too long for the current column limit. The `connectionStatus` atomic with its `DISCONNECTED` initializer is also too long. Both template classes put `template <class ...>` on a line of their own. The trailing comments on `ssl` and `closing_` have two spaces before the `//`. None of this is wrong for the compiler, but a formatter pass rewrites it every time.

I want the result to be whatever the formatter emits, not a hand-tuned compromise. If I rewrap lines by hand, the next automatic pass undoes part of it and the noise keeps coming back. So the header gets the formatter's layout. The alias breaks after the `=`. The atomic's brace initializer wraps onto a continuation line. Each template head joins its class line. Trailing comments get a single space before the `//`. I leave the comment on `ssl` intact, because it records why `ssl` must be declared before `websocket`, and the member order that depends on it must not move.

The same style has to reach the companion files so the tree is uniform. In the session implementation, one-line `if` bodies are split, and short functions like `printLine` get a body on separate lines. Template member definitions join their heads, and the `makeLinkLlSessionFactory` signature is rewrapped. The header that declares that factory function is rewrapped the same way. In the TLS helper, the switch cases in `keyTypeName` are reindented, and the trailing comments are aligned, with one space before the `//` on the longest line. I should still check whether any other source or test file was left out, and whether the implementation edit carries anything beyond layout that deserves its own review.

There is nothing behavioural to pin down in this header: member order, `SEND_QUEUE_CAPACITY`, `IS_TLS` and the explicit instantiations are untouched. The meaningful checks are that the project builds cleanly and the existing session tests still pass. A formatter dry run over these files should also report no differences.